The Target file dialog always opens with "Bitmap files (*.BMP)" as its file type, even when the current target is a PNG name. With a PNG target the user sees no existing PNG files until they change the type. The dialog should open on the type matching the target's own kind of file.

Right now TargetFileFilters returns three types in order: bitmaps, all files, then PNG. The dialog picks the first of these as it opens, whatever the current target is. A target like "/data/Tek##.png" therefore opens on the bitmap filter, which hides the very files the user is working with. I want a small pure function, next to TargetFileFilters, that maps a target name to the index of its type. It returns 2 for PNG names and 0 otherwise, and it reuses IsPngFileName from PngHardcopy.h so the PNG test lives in one place. Keeping this outside the Qt class lets me unit-test it without a dialog. The dialog constructor then selects nameFilters().value(index) before selectFile.

The test should walk through the index into TargetFileFilters and check the filter text. Cases: a lower-case .bmp, an upper-case .BMP, a .png, an upper-case .PNG, a name with no extension, "scope.png.bmp" (only the last extension counts), and an empty target, which falls back to bitmaps. A dialog-level test should check that a PNG target lists the existing PNG file.